The preference-name tests re-check how resource texts are loaded: what happens when no module is registered, when an id has no text, and when a text is longer than the buffer. Those rules belong to the resource suite. Repeating them here means one change to loading rules breaks several suites. The preference tests should pin down only which string id a preference asks for.

ComeFromTheRegisteredModuleByIdPlusLocale currently does four things. It checks that GetMenuName leaves a name seeded with "unchanged" alone when no module is registered. It checks that the German lookup for an OBBooleanPreference with base id 1000 finds the text stored at 1002. It checks that the French lookup gives a null name when that id has no text. It also stores a 3000-character text at 1001 and expects the Japanese lookup to keep 1023 bytes because of the 1024-byte buffer. Only the German case says anything about preferences: base id plus the locale's offset. The other three cases test the resource loader, and the resource suite is probably where they belong. I still need to confirm that suite covers no-module, missing-id and truncation before I drop them here. The same trimming of rules shared between suites is going on in the strings, alerts and text-service tests.

I'll keep the German assertion and add a one-line comment saying loading is the resource suite's job and this test only checks which id is requested. Once the no-module case is gone, seeding the name with "unchanged" has no purpose, so I'll default-construct it. The same applies to the text variable in EnumerationEntriesCountFromZeroWithinTheArray. The German text and the enumeration ids stay as they are, so id selection and zero-based counting within the array remain pinned.